Sending scores and answers to the classroom server takes one round trip per row. Forwarding a large backlog or importing a file is therefore slow, and a pass can be left half-sent. Rows should be sent in batches. Each batch is one server transaction and gets one result per row, in order. Every value must arrive exactly as it was held locally, including absent values, the literal word NULL, empty strings, quotes, backslashes, braces and commas. A row repeated within a batch should still be reported as already there.

Today `addScore` and `addAnswer` each call `lorvanta.add_score` or `lorvanta.add_answer` once with positional parameters, and the callers loop row by row. I want a batched call that passes one text array per column, unnests them `WITH ORDINALITY` and orders by the ordinal, so results come back in send order and the whole batch is a single statement. The single-row methods can delegate to it with a one-element vector. I'm not building a multi-row VALUES string, because that would push all the quoting into SQL text. With arrays the values stay parameters, and only the array literal needs escaping: each element is quoted, '"' and '\' are escaped, and an absent value becomes an unquoted NULL.

The escaping is where this can go wrong, so the edge cases matter. The string "NULL" has to stay text and not turn into a null. An empty string is different from absent. Braces and commas inside values must not split elements. I also have to check that the server function's handling of a duplicate `row_key` still works when both rows are in one statement. Add_score probably checks for an existing row before inserting, so the second copy should see the first and come back `AlreadyThere`. An unknown profile mid-batch should still yield `UnknownProfile` for that row only.

The test should send four rows covering all of these cases. It should assert the result vector exactly, then read the stored rows back by id with coalesce markers so that null, empty and "NULL" can be told apart. An empty batch should return an empty vector. The forwarding and import callers need to send in batches, and their tests need to be adjusted to batch boundaries.